The editor still repaints its whole unchanging background with vectors on every frame: base fill, backdrop, shade, frame and header. The effect-layout editor keeps only its section panels as a separate transparent picture and blends that over the top. At large scales on high-density displays, this makes every repaint slower than it needs to be. The parts that change only with size and scale, including the section panels, should be painted once and reused until the size or scale changes. The drop highlight and lanes whose activity can change must still show correctly.

Right now EditorBase::paint runs the base fill, backdrop, shade, frame and header as vector drawing on every call, then calls paintBody. The effect_layout::Editor overrides paintBody with paintSectionLayer. That keeps an ARGB image of the section panels at the physical size, remade when the size or scale changes, and composited over the freshly drawn background. So every frame pays for the vector chrome plus an alpha blend. The sections are also cached in a place only that editor can use.

I want one cache in the base instead. It holds the background and, through a painter the derived editor supplies, the unchanging part of its body. Because the base fill covers everything, the image can be RGB and opaque, so compositing is a copy, not a blend. The image is drawn at physical pixels and mapped back one to one, as the old layer was. The old 8-mega-pixel cap carries over to the base as its largest kept layer. Above that, or at a zero size, the base drops the image and paints directly. The picture is remade when the pixel size, the logical size or the scale changes, because initialiseLayout can change the scale without changing the size. The drop highlight is drawn over the children, so it stays out of the picture.

The awkward case is laneActive. The cached sections show every lane active, so when lane activity can change they must be painted live in paintBody instead. The painter records whether it included the sections. If paintBody finds laneActive set while the sections are still in the picture, it invalidates the picture and repaints rather than drawing the panels twice. The Editor's own image fields and the old cap go away. Tests should check that the render count stays at one across repeated paints at the same size. It should rise on a resize or a scale change. The layer should stay invalid when it would exceed the cap.